Some lines in the channel-list tests run past the column limit that the project's formatter enforces. Two are rows of the PassNamesInOrder case table: the cubemap-knob-of-another-case row and the every-selector-knob row. The third is the last-channel pass-name assertion in AListLargerThanTheBoundIsRefusedBeforeItIsBuilt. The same drift shows in other sources, so a format check over the tree would flag them. I want these tests brought into line with the formatter's output, with no change in what they test. Files that stay formatted keep diffs small and keep reviews about behaviour rather than whitespace.

In this test file, three statements sit on one line that runs past the column limit the formatter uses elsewhere. Two are brace-initialised rows of the PassNamesInOrder table: one for a cubemap knob spelled RenderAsCubemap, and one whose knob list holds Passes, a disableToneCurve BoolKnob, and Passes again. The third is an EXPECT_EQ that compares the last channel's pass_name with "stencil_Layer2_WorldPosition_cubemap_top". Their content is fine. They are just too long, most likely written or edited without running the formatter. The other changed files show the same pattern: long call arguments, wrapped conditions, include order, and an empty class body split across two lines. So this is a formatting pass over the codebase, not a one-off fix.

I want the result to match what the formatter itself produces, not a hand-picked wrap. Otherwise the next run reflows these lines again. For the table rows, the expected-output initialiser moves to its own continuation line, indented the same as the other wrapped rows in the table. For the assertion, the break goes right after EXPECT_EQ's opening parenthesis. Both arguments then fit together on one indented line, so the string literal stays whole. Splitting the string would make it harder to grep for. Nothing inside any initialiser changes: the test names, the EMode values, the knob lists and the expected channel orders all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same cases. It is also worth making sure the row text still reads correctly in the SCOPED_TRACE output, which it will, since the strings are untouched. After that, a formatter check over this file, and probably the rest of the tree, should report nothing left to change.